In a group of option buttons, the arrow keys only move the keyboard focus, and they move it across the whole window. They do not choose a button. On the route's save question, for example, a user who clicks the first choice and presses Down three times then Enter gets the first choice, "Bewaar in huidige afbeelding", rather than "Niet bewaren". What is wanted is the classic behaviour: arrows move between the option buttons of one container and select the button they land on, wrapping round at the ends.

Today OptionButton inherits its key handling from ButtonControl. An arrow key therefore reaches Qt's button, which moves the focus along the window's whole focus chain. No Click is raised and the group's value never changes. I'll override HandleEvent for KeyPress on the button's own widget. Down and Right step forwards, Up and Left step back. Every other key goes straight to the base class. For arrows I still let ButtonControl::HandleEvent run first, because the form's preview and the button's KeyDown must see the key and may drop it. If it returns true, I stop there. Otherwise I call ForgetKeyPreviewed and take the key so Qt never moves the focus. I only move if the form is still loaded and not unloading, since a handler could have unloaded it. The whole thing runs inside a HandlerScope.

I'll build the group from the form's tab order rather than from controls_. That way the walk follows Tab order, which needs a TabOrder() on Form. The group keeps the option buttons with the same ContainerOf(). Other buttons are skipped if they are hidden or disabled. The current button always stays in the group, so it can be found, and the modulo arithmetic wraps round. The next button gets SetFocus and then SetValue(true), so the usual Click fires. Tests should pin down several things: a frame group kept apart from a lone form-level button, wrapping at both ends, skipped disabled buttons, dropping the key with KeyCode 0, and the three-Downs save question answering "Niet bewaren".